Server registrations accept relative paths. A relative inproc library path or local-server program would resolve against whatever folder the process runs in, or against PATH for a bare name. Registration and object creation should both reject server paths that are not absolute.

Today RegisterInprocServer and RegisterLocalServer only require a non-empty string. CreateLocalServerObject takes whatever command line it is given and goes on to look up a marshaller and start the server. So "./server" or a bare "server" would launch whichever file of that name the working directory or PATH provides. Checking only at registration is not enough, because entries can probably reach the store some other way, or already be there. So CreateLocalServerObject also returns REGDB_E_INVALIDVALUE when IsAbsoluteLocalServer fails. It does this first, before the marshaller lookup or the socket address. The header comment has to say so, and CreateInprocObject gets the matching guard before dlopen.

A local command line can quote its program, as in "\"/opt/my servers/server\" -x". So I judge absoluteness on argv[0] from SplitCommandLine, not on the raw first character. That correctly rejects "server /abs/arg". The registry test covers relative and empty inputs for both kinds, and a quoted-relative input for the local kind, plus one absolute case for each.